If the connection drops while a transaction sits idle, the next ApplyUpdates fails as soon as it tries to send its first rows, but the connection stays in pipeline mode. Later queries then fail with a confusing pipeline error instead of a plain connection-lost error. ApplyUpdates should leave pipeline mode even when this first send fails.

ServerText turns a Value into the text the server expects: "t" or "f" for bool, ISO form for Date and DateTime, and ToText for everything else. It sits in this file's anonymous namespace, so only Encode and its neighbours can use it. Fixing the apply path so that a failed first send still leaves the pipeline probably means reworking how the apply code builds and sends its rows, and that code lives in another file that needs the same value-to-text rule. I would rather share the one function than copy its bool and date cases, because a copy could drift and send a different literal form.

So I move ServerText out of the anonymous namespace without changing its body. It then needs a declaration in a shared header. The test should queue many appended rows, start a transaction, kill the backend, and expect ApplyUpdates to throw DatabaseError. After that it should check that PQpipelineStatus is PQ_PIPELINE_OFF and that a later Open fails with a message that does not mention "pipeline".